Several UI source files each define their own little helper for converting between UTF-8 std::string and QString. Some are thin wrappers named Q, S or ToQ around the shared conversion functions, and some re-implement the conversion with QString::fromUtf8. That leaves several names for one operation. It makes the code harder to read and lets the copies drift apart, for example in how sizes are passed. The wanted result is that every file calls the shared UTF-8 conversion directly, with no per-file aliases or duplicates. Behaviour must stay exactly the same.

The script runner file defines two anonymous helpers, Q and S, that only forward to QtText and Utf8Text. Every other place in the file calls the short names. That covers reading list and combo item texts, building the "script ended while … is open" and "cannot be reached while … is open" messages, looking up objects by name in Find, the answer and file commands, typing and key sequences, window captions, and the many branches of Show. The wrappers add nothing except a second vocabulary. A reader meeting S(...) has to scroll up to learn that it is just Utf8Text.

Other files have the same pattern in other forms. The render panel, farm submit dialog, farm jobs window and history panel each have a local ToQ or Q that calls QString::fromUtf8 directly with the data pointer and a qsizetype length. The YafRay combo box wraps QtText in a Q that takes a string_view. These are probably all meant to do exactly what QtText does. Keeping separate copies means a fix or change to the shared conversion would not reach them.

I am removing the wrappers and calling QtText and Utf8Text by name. The other option the code suggests is to keep the short names and make them consistent, for example a shared header exporting Q and S. I reject that because it keeps two names for one thing, and one-letter names in a shared header invite clashes. The longer names say which direction each conversion goes, and that matters in lines that convert both ways. In the files that did their own fromUtf8, I also need to add the include of controls/ui/QtText.h. The script runner and the combo box already use QtText and Utf8Text, so they need no new include.

Edge cases are about matching behaviour exactly. The fromUtf8 copies passed an explicit length, so embedded NUL bytes and strings without terminators were handled. I should confirm QtText does the same before I rely on it. It already accepts a string_view in the combo box, and temporaries such as the concatenated strings in the history panel and farm submit bind to that. In the farm window, e.what() is a const char*, so it must convert to whatever QtText takes. Overload resolution at each call site should be checked by compiling. Where a QString expression like r->text().remove(...) is passed to Utf8Text, the semantics are unchanged.

Beyond the files touched here, I should search the project for any remaining local Q, S, ToQ or hand-written fromUtf8/toUtf8 helpers and fold those in too. Otherwise the cleanup is half done. The Quoted helper and the rest of the script runner logic stay as they are.

Tests should pin down that behaviour has not moved. A script that types and then shows non-ASCII text in a line edit, and chooses a combo or radio item with accented text, should print the same UTF-8 back. Find should still locate a widget by object name. The "cannot be reached while X is open" message should still name the modal. On the render side, a picture path or findings line containing non-ASCII characters should appear unchanged in the label and in the confirmation text. Existing script tests passing unchanged is the main signal.